Opening a saved session and saving it again without playing anything changes the file. Played-time ranges that start and end at the same point, so cover nothing, get written out. Such empty spans should be left out when saving, so an untouched session stays byte-for-byte the same.

Right now `TimeRangeSet::encode` hands `ranges` to the encoder as it is. A span gets opened at the current playback position, and if playback never moves before the session is closed, that span is still in the set with `end` not past `start`. It adds nothing to `coveredDuration`, but it is encoded anyway. So a session that was read in and closed without any playback no longer matches its source file. I treat a span as empty when `!(span.end > span.start)`. That also catches reversed spans and, because the comparison fails for NaN, NaN bounds.

I filter only when encoding and leave the in-memory set alone, so an open span that is still growing is not thrown away. The common case, where no span is empty, encodes `ranges` straight away without a copy. The filtered copy is built only when it is needed. A test should encode a set with a zero-length span and check that the output matches the set without it, and check that a decode and re-encode round trip gives the same output.